On the General Details screen, the welcome message's "i" mark and its circle don't behave as one piece when the owner changes. Choosing "no owner" hides the rest of the owner rows, but the circle stays on screen without its "i". Picking an owner again should bring back both the "i" and its circle, so the mark never shows half-drawn.

Right now `showOwnerRows` checks whether OwnerCombo holds the no-owner item. It then shows or hides JobTitleLabel, JobTitleTxt, WelcomeLabel, WelcomeMsgTxt and Label9 together. Label9 is only the "i" text, though. The circle drawn behind it, a separate widget named "Shape3", is not in that list, so it probably stays visible with no owner. The fix is to take Label9 out of the loop and hand visibility to the `welcomeInfo_` mark, which owns the "i" and its circle together. That way they can't drift apart again. I'd rather not add Shape3 to the loop, because that repeats knowledge the mark already holds.

The test needs to go both ways on a stored promotion. I select item 0, the no-owner entry, and check that Label9 and the "Shape3" child are both hidden. Then I select "Max Power" and check that both are visible again. I still need to confirm that `welcomeInfo_.setVisible` exists and covers both widgets.